The piece palette and the orientation palette keep their fixed pixel layout whatever size the board is drawn at. When the board cells are bigger or smaller than 19 pixels, the palettes no longer fit over the board. Entries, miniatures and highlight boxes stay the same size, and the orientation palette still opens centred on one fixed client-area position instead of over the board. Both palettes should scale with the board's cell size and sit centred over the board picture. At the 19-pixel cell size they should look and behave exactly as they do now.

Right now the palettes run on hard-coded pixels. `kEntryWidth` is 48. `Highlight` draws a one-pixel outline from entry×48+3 to entry×48+50, rows 3 to 63. `DrawMiniature` lays five 8-pixel-pitch squares with the reference cell at row 30, and callers pass `p * kEntryWidth - 27` as the left edge. `VyborPovorota` resizes the orientation palette to `n * 48 + 6` and centres it on x = 317. `EntryAt` and the keyboard handlers use the same 48 to turn an index into an x and back. All of this fits a board of 19-pixel cells. Once `CellSize` varies, the board grows or shrinks but the palettes don't follow.

My fix is to treat every palette number as a design value for 19-pixel cells and scale it in one place. I'm adding `PaletteScaled(designed)`, which rounds `designed * CellSize / 19` to the nearest pixel. Because 19 is odd there is never a tie, and at `CellSize` 19 it returns the input unchanged, so the current look stays exact. `EntryWidth()` replaces the constant everywhere: highlight, miniature left edge, hit testing and keyboard stepping. The index-to-x-to-index round trip then stays consistent at any size. I'm rewriting the left edge as `MiniatureLeft(entry) = entry * EntryWidth() + PaletteScaled(21)`. That matches the old `p*48-27` for entry p−1 but scales cleanly, whereas scaling the odd negative offset would not. The miniature pitch and its row 30 also go through `PaletteScaled`.

I considered putting one overall scale factor on the canvas instead of scaling each measure. Rounding each design value separately keeps every edge on a whole pixel, and it makes the 19-pixel case identical by construction. The highlight outline needs thickness too. A thicker box is simply nested one-pixel `RectOutline` calls, `max(1, PaletteScaled(1))` of them, so even a tiny board keeps a visible line.

Placement moves out of fixed numbers into `PlacePalettes(board)`, which takes the board picture's client-area rectangle. Both palettes go at `board.y() + PaletteScaled(185)` with a sunken frame whose band scales the same way. The piece palette is sized to twelve entries plus margins and frame, and both palettes are centred horizontally over the board. The fixed 317 becomes `turnCentre`. At the designed size 317 lies 258 pixels into the board, so `turnCentre` is `board.x() + PaletteScaled(258)`. `VyborPovorota` now centres on that and sizes the palette with the frame width read back from the `PictureBox`. I need to check that `FrameWidth()` reports twice the band, which would make the designed width come out at the old `n*48+6`. I also need to check that `SetSunkenFrame` exists on `PictureBox` or gets added alongside.

Elsewhere, whatever code resizes or repositions the board has to call `PlacePalettes` with the board's new rectangle. It should probably do that after `CellSize` changes and before a palette can open. The header needs a forward declaration of `QRect` and the two new declarations. `turnCentre` starts at 317 so nothing shifts before the first placement.

Tests should pin a few things. `PaletteScaled(x) == x` when `CellSize` is 19. Rounding should go the expected way at a couple of other sizes. `EntryAt(i * EntryWidth()) == i` should hold for every entry at several cell sizes, so arrow keys and Return keep hitting the intended entry. `EntryAt` should still return −1 left of the palette. At 19-pixel cells, `PlacePalettes` should give the orientation palette the old width and centre.